The quadrangle move has no case for a quadrangle whose first and third thick cells are the same (T0 = T2) and whose first and third faces are the same (X0 = X2). In that case all four crossings E0–E3 lie on one face. The finder can produce this configuration, but asking for it by subtype does nothing and returns 0, so the spine is left as it was. I want this case, subtype 10, to carry out the move the same way the other quadrangle subtypes do. It should be reachable through the subtype dispatcher, and it should report the move in the text output like its siblings.

Today PerformBySubtype accepts subtypes 1–3 and 6–8. Subtype 8 sits in the `default` branch, so any other value either gets rejected or falls into QuadrangleMove3CellsOpposite. That function, like the other quadrangle variants, takes the quadrangle with TakeQuadrangle, fills `r.c[i]` and the directions, and hands off to SplitAndFinish. The missing case is when r.t[0] and r.t[2] are one object and r.x[0] and r.x[2] are one object. Then every crossing is a passage on the single face x0. The problem is to choose a reading direction and starting point so that the chords (E0, E1) and (E2, E3) lie side by side rather than interleaved, because SplitAndFinish expects them that way.

I'll write a new function next to QuadrangleMove3CellsOpposite and reuse SplitAndFinish, not a separate finisher, so the tail of the move stays shared. The steps are as follows. Find the passages a, p1, p2 and d of E0–E3 on x0, and bail out if any is negative. Take lo and hi as the min and max of p1 and p2. Work out whether reading forwards puts (a, E1) and (E2, E3) next to each other; the cyclic cases are a < lo with hi < d, and the three wrapped orderings. Then rotate t0 so that a sits at position 0, in that direction. After rotating, swap r.e[1] and r.e[2] if needed so that E1 is the earlier of the middle two, which matches the header comment. Then subdivide at 0 and at each later passage, and pick up `r.c[i]` from the edge beside the new vertex. For i = 2 that is the edge at p and not p + 1, because E2 starts its chord where E1's chord ends. Set `r.flag = 1` and finish.

Edge cases: any failure from RotateParts, ReadDirections, Subdivide or a missing passage returns 0. PerformBySubtype already restores the backup when the move fails, so that is covered. Passage indices shift after each Subdivide, so I look each one up again inside the loop rather than caching it. I need to check that the chords-would-cross ordering really is excluded by the finder, as it is for subtype 8.

Other changes: declare the function in the header with a subtype 10 comment. In PerformBySubtype, reject 9 and anything above 10, give subtype 8 its own `case 8`, and route the default to the new function. Add a TSchemeCase for subtype 10 to the parameterized tests. It should check that the move succeeds on a same-face quadrangle and that the report text starts with "Quadrangle move (edges: ".